Roll answers now carry a full text, a count of lines the chat form left out, and a per-roll breakdown, but room history and live pages only get the older fields. Entries should carry these too, so a page can show each roll's dice and judgement and the untrimmed text.

Feed::Record builds an entry's body by copying a fixed set of keys out of the answer JSON: text, bold_text, secret, success, failure, critical, fumble and rands. The service answer now also has full_text, lines_left_out and rolls, so anything reaching a room's history or a live page drops them. The simplest fix is to add those three keys to the copy list rather than copying the whole answer. The whole answer also has fields like ok and test_dice_problem that have no place in a room entry.

The secret branch right after the copy has to hide the new fields as well. A secret entry must not leak full_text or rolls, since each roll carries its own text and rands. I still need to check that this branch strips those keys and doesn't only know the old ones. The live test should then pin two things: an entry's rolls and full_text equal the answer's, and a secret entry carries neither.